The two image panels, the folder panel and the selection panel, tell their shared base apart with a bare boolean plus a set of MIME offer flags. Callers pass opaque values that are easy to mix up. Thumbnail restarts also sit inside the list view. Panels should state their role plainly, and thumbnail scheduling should live apart from the view widget.

Right now the ImagePanel constructor takes keepData and mimeFlags. It hands the flags to IconsModel and keepData to IconsList. The folder panel passes false with OfferUris. The selection panel passes true with OfferVelmora and OfferUris. Those two arguments always travel together and only encode which panel is being built, so I'll replace them with a single ImageListRole value, Folder or Selection. The model receives the role and works out its own offers. IconsList becomes a plain view with no constructor argument. The role header has to be included in the panel header because the constructor signature uses it by value.

The view's thumbnail restart logic moves into a ThumbnailScheduler. The panel owns it, with the view and the panel as its constructor arguments, and exposes it through thumbnails(). It has to be constructed after m_view in the initializer list, so the member is declared right after m_view. sortIcons and the selection panel's countImages should call m_thumbnails->restart() instead of m_view->restart(). Other callers of the view's restart still need checking. I'm also renaming Available and Selected to FolderPanel and SelectionPanel. Object names and settings keys stay the same so saved layouts still load. A test should confirm that each role still offers the same MIME types as before and that sorting still restarts thumbnails.